The record-file writer can produce the header, the general records 01 to 03 and the "100% nacional" item record 41. It cannot yet produce records for PE items (11, plus their documents 12, 13 and 14) or PI com PPB items (21). A record file for a company with those items therefore cannot be generated correctly.

These records should be written at the positions, widths and field kinds the file specification requires, for both monthly and individual declarations. The output has to be accepted exactly as the specification expects, or it cannot be submitted.

Today this file describes each fixed-width record as a LayoutRegistro: the record code, the total line length, a flag, and an ordered list of fields. Each field has a start position, a width and a TipoCampo (Literal, Codigo, Texto, TextoDescritivo, Decimal, Data). The only item-level layout is Registro41Item100Nacional. Nothing describes the PE item record, its acquisition-invoice, DI and DSI document records, or the PI com PPB item record. Without those, the writer has no way to format those items.

I will add one layout function per record, in the same style as the existing ones: Registro11ItemPE, Registro13DIItemPE, Registro14DSIItemPE, Registro21ItemPIcomPPB, and Registro12NFAItemPE for the acquisition invoices. Each function returns a function-local static, so a layout is built once and handed out by reference, like its neighbours. Field kinds follow the existing convention. Descriptions and long free text are TextoDescritivo, so they keep their own handling. Amounts and quantities are Decimal. Dates are Data. Codes and keys are Codigo.

Record 12 is the awkward one. It appears in both monthly and individual declarations with identical fields. However, only the monthly one ends its own line; in the individual case the line is left to the next record. I could write two separate functions with duplicated field tables, but the two copies could then drift apart. Instead I will keep one static vector of fields and build two static layouts from it, differing only in the flag. A bool parameter chooses between them. The header gets a comment explaining this, since a bare bool would be puzzling at the call site.

The main risk is the arithmetic. Every field must start where the previous one ends, and the last must end exactly at the stated length. For 11, the final field at 688 with width 20 reaches 707. For 12, 79 plus 15 reaches 93. For 13, the one-character field at 133 closes a 133-long line. For 14, 114 closes 114. For 21, 179 plus 20 reaches 198. Each chain holds link by link. Records 11 and 12 are the easiest to get wrong: the two 253-character descriptive blocks in 11, and the 14/20/15 decimal run at the end of 12.

More has to change around this. The header needs the new declarations. The writing context needs prepared lookups for destinations, justification of rate differences, the NFS PE and PI com PPB rows, the monthly and individual document sets, import values, DCR-E and DCR. Those lookups go through foreign keys, so each child table needs an index on its parent key. The queries also order by the row key, and the index's implicit rowid lets SQLite return rows in that order without a sort. The existing index test currently drops three named indexes before checking query plans. It should instead drop every IX_ index it finds, so the new ones are covered without a hand-kept list. I will add rows for each new lookup to that test.

Tests should pin down each new layout: the record code, that the fields are contiguous from position 1, and that the last field ends at the declared length. For record 12, the individual and monthly variants must share fields and differ only in the line-ending flag. A written-file check with a PE item that has all three document kinds, plus a PI com PPB item, would confirm the records come out at the specified widths.